A window that displays the audio and MIDI setup polls the host's change counter and, when the counter moves, re-reads what the host shows, such as the driver and device names and the settings. Today the counter can move before those values are updated. In the middle of a restart, for example after the old stream is stopped but while the new driver is still opening, the window sees a new count and reads the old driver name. It then keeps showing that stale state until some later change comes along. The counter must never run ahead of what the host shows.

Today `DeviceChanges()` returns `mDeviceChanges` directly. Every opening and closing of the stream or the MIDI ports bumps that counter, on whichever thread does the work. The values a window reads afterwards are different. `Settings()`, `DriverName()`, `DeviceName()` and the other copies in `mShown` are refreshed only when `Show()` runs. So a restart that stops the stream and lets the old driver go raises the count immediately, while `DriverName()` still says "jack" until the new driver is open and `Show()` copies the result. A window that reads the count and then the copies caches the new count next to the old outcome. It has no reason to look again until the counter moves a second time.

I considered two ways to fix this. One is to bump the counter only at the end of `Show()`. But `mDeviceChanges` also counts changes that may never reach `Show()`, such as MIDI port openings by the watcher, and I don't want to reason through every increment site. Instead I'll keep `mDeviceChanges` as the raw tally and add a second atomic, `mShownChanges`. `Show()` stores the raw tally into it with release ordering after all the `mShown` fields are written, and `DeviceChanges()` returns `mShownChanges` with acquire ordering. A window that reads the count first and the copies afterwards then always sees copies at least as new as the count. The getters still never block. The header comment needs rewording to state this ordering. I'll also group `DriverName()` and `DeviceName()` with `Settings()` as copies, apart from `AudioRunning()`, `SampleRate()` and `BufferFrames()`, which are read live from atomics.

Because `AudioRunning()` and `SampleRate()` are live, they can now run ahead of the count. The sample-rate test currently asserts `DeviceChanges() != changes` as soon as the rate matches. That becomes racy, so it should wait for the count to move instead. For the same reason, the test where a server comes up after the start should wait for `DriverName() == "jack"` along with `AudioRunning()`, not just for the stream to run.

The new test should hold the restart inside the new driver's open, using threaded jack and pulse drivers and `openHangs`. While it is held, the count must still equal the value from before the restart and `DriverName()` must still be "jack". After the hold is released and `applying->done` is set, the count must differ from before, audio must be running, and the name must be "pulse".